Date and time strings written Chinese-style with minutes but no seconds, such as "2024年5月3日 14时30分", are not recognized by timeText, even though the same input with seconds is. Such timestamps are common, so they should parse to the minute like other formats.

The dated pattern in timeText accepts an hour, a separator, and minutes, followed by an optional group. That group opens with a separator from [:：分] and then requires a one- or two-digit seconds value, with an optional fraction and an optional 秒. Once 分 is written after the minutes, a seconds number has to follow. Without one, the anchored match fails, so "14时30分" is rejected while "14时30分15秒" and plain "14:30" are accepted. I will keep the separator where it is and make only the seconds part after it optional. A trailing 分 then ends the string cleanly. The capture group numbering stays the same, which matters if the caller reads groups by index.

One side effect is that "14:30:" with a dangling colon now matches too. I think that is harmless. I still need to confirm that the code after the match handles an empty seconds capture the same way it does when the whole seconds group is absent, probably by defaulting to zero. Tests should cover "2024年5月3日14时30分" and "2024-05-03 14:30", which should give identical results, and check that seconds, fractions and 秒 still parse as before.